When the tool runs out of memory while it builds or writes an answer, it does not fail cleanly. The allocation failure escapes, and the process can end abruptly. The host's own file may be left where the host will read it back as commands, or an answer with lines missing could be sent. The wanted outcome is a clean failure. No partial answer is ever written, and whatever stands at the answer path is removed. The error message ends in ": out of memory". The command-line tool reports "vokta-cli: out of memory" and exits with the failed status.

Today `PutLine` bumps `t_MemN`, grows `t_Mem` through `GrowChunked` and assigns the line. Any `std::bad_alloc` from that growth or assignment leaves the command immediately. `WriteTempFile` calls `platform::SaveTextFile` directly, so a `bad_alloc` thrown while saving skips the cleanup below it. That cleanup is what removes the file at `fn` so the host never reads its own selection back as commands. The entry point calls `RunCli` without a handler, so a stray `bad_alloc` is probably uncaught there too.

Catching around every command that emits lines would mean many handlers. I would rather make the buffer remember the failure. On `bad_alloc` in `PutLine` I call `StopJwwGaibu`, probably to halt the running command, and set a sticky out-of-memory flag. Later `PutLine` calls then return at once. `t_MemN` may already have been incremented when the growth throws. That mismatch is harmless only because the flagged buffer is treated as discarded and never saved. `WriteTempFile` skips saving when the flag is set, and it also catches `bad_alloc` from the save itself and sets the flag. Both paths fall through to the existing removal of `fn` and return false.

A public query for the flag lets `LoadTransferFile` and `WriteAnswer` add ": out of memory" to their complaints. `OpenTempFile` probably needs to set the same flag, which still needs a look. I also need to check whether the flag is ever reset for reuse. The entry point gets a last-resort handler that prints the message and returns `kStatusFailed`. Tests should force a `bad_alloc` in `PutLine`. They should then check that `WriteTempFile` returns false, that a pre-existing file at `fn` is gone, and that the complaint carries the suffix.